Files saved by Notepad as "UTF-8 with BOM" are read with the three mark bytes still at the front of the text, so the first line of a price list, description or component list starts with stray characters. The mark should be kept out of the text, remembered, and written back on save. If the bytes after an apparent mark are not UTF-8, they are no mark, and every byte must still come back as text.

Today DecodeFile cuts at a NUL and then asks DetectEncoding for the encoding. When the answer is Utf8 it hands the bytes over unchanged, so EF BB BF stays in the text and ends up in the first record's first field. I'll add a Utf8Bom encoding and, in DecodeFile, strip the mark only when detection has already said Utf8 and the bytes start with it. I check after detection instead of first because the whole file decides. A mark followed by "caf" and a lone E9 is not valid UTF-8, so it stays Windows1252 and the three mark bytes decode as ordinary characters rather than being dropped. DecodeText and EncodeText also need a Utf8Bom branch so a save puts the mark back. The component list reader needs the same handling, probably through a separate function that also decodes UTF-16 lists.

The decode table should pin the edge cases. A mark alone gives empty text with Utf8Bom. A doubled mark loses only the first copy. The NUL cut happens before detection, so a mark, "A", NUL and then a Windows-1252 tail is cut down to a marked "A", detected as Utf8Bom, and still reports the NUL cut. The plain marked CSV line should come back without the mark and with no message.